The tip-of-the-day tests keep their spec constant, fixture and sample data in an anonymous namespace, while the generated test classes and the filesystem alias sit at global scope. When this file shares a build unit or link with other test files, those names can clash. Give the whole file its own scope.

Right now the file declares the fs alias at global scope, then opens an anonymous namespace holding kSpec, the TipOfTheDayTest fixture and kFiveTips, and closes it before the TEST_F bodies. So the classes TEST_F generates land in the global namespace. An anonymous namespace only keeps names apart between translation units. If several test sources are compiled together, for example in a combined or unity-style build, every file's anonymous namespace merges into one. Then a second kSpec or a same-named fixture would probably be a redefinition.

I'll replace the anonymous namespace with a named namespace, tip_of_the_day_test, that wraps the whole file: the fs alias, the helpers, the fixture and every TEST_F. A uniquely named scope works no matter how the sources are grouped, and it also covers the test classes. Other test files probably need the same treatment, which is worth a look. The test behaviour itself does not change. The check is that the suite still builds and that its test names still register and run.